Today the command list is a snapshot. Once a log file is loaded, anything the driver writes to the file afterwards only shows up after the file is opened again. Reopening resets the list, the selection and the scroll position, and it re-runs every parse.

Users watching a live session want a "Следить за файлом" option. With it on, commands that appear at the end of the file show up in the list as they arrive. A command whose answer lands later should update in place. Rows already shown, and the current filter, should stay stable while this happens.

The only way TCommandModel takes commands now is SetCommands, which wraps a reset. A reset drops every cached data text, verdict and row state, and the view loses its selection and scroll. TShownRowsModel is the same: SetRows resets the whole filtered row list. Both need incremental entry points. I want batches arriving from the follow controller to insert rows, not rebuild the list.

On the source model, AppendCommands takes a count and a callback that actually adds the commands to the list. That way the append runs between beginInsertRows and endInsertRows, and views see a proper insert. After it runs, I resize the per-row caches (FDataTexts, FVerdicts, FStates) to the list's new Count(). New rows get the Error state when HasError holds, as a load does, and FVerdictEpoch is bumped.

A command can also be completed after the fact. For that, CommandReplaced clears that row's cached text and verdict and recomputes its state. It emits dataChanged through the following row too, because the next row's gap is measured from this request. That end row is clamped to the last row. A count of zero or less, or a missing list, is a no-op, and so is an out-of-range row.

On the filtered proxy, a full reset would also lose the selection. So ReplaceTail keeps every shown row below `from`, found with lower_bound on the sorted vector. It removes the rest with a remove-rows pair, then inserts the new tail. I copy the old vector first, because FRows is shared and const.

Tests should pin down a few things. Appended rows start in the Error state when they have an error. A replaced last row doesn't signal past the end. ReplaceTail with an empty tail only removes rows, and rows before `from` keep their indexes.